The desktop program forgets where its windows were: each launch puts the main window and its companion windows back at default positions, however the user arranged them. Window places should be kept across runs, saved as the program ends normally and restored at the next start. Alongside that, Qt's own dialog text should follow the user's language, and windows should expose accessibility information properly.

Today the Linux main builds DesktopWindows from only the help page path and an exit callback. It sets the application name, icon and desktop file name, starts the host, runs the event loop and then stops the host. Nothing records window geometry, so every run starts fresh. The host already owns a settings store, so I'll pass host.store() into DesktopWindows, which hands it to DesktopFrontEnd through DesktopServices as the places store. The front end wraps it in its own window-places object. I'll save places right after QApplication::exec() returns and before host.Stop(). At that point the windows still exist and the store is still live. That also covers the usual close path: the main window only hides, and exit() ends the loop without asking windows to close. Hooking close events instead would miss windows that are merely hidden, and could save too late, after teardown.

Qt translations and window accessibility should be installed early, after console setup and before any widget exists. That way the first dialogs pick up both. A test should check that places survive a stop and a restart, and that only windows that are showing get stored.